The flip counter paints its digits with a hardcoded Qt white when its text style carries no colour. It should take that fallback from the app's own theme white, as other widgets such as the app bar title already do, so all text whites stay consistent.

In paintEvent the counter calls `_style.resolvedColor(Qt::white)`. So a TextStyle without its own colour falls back to Qt's pure white. The app bar title already resolves against `palette::white` from theme/colors.h. If the theme's white is tuned away from pure white, the counter's digits would not match the surrounding text. I don't know that the theme value differs, but routing through the palette keeps any later change in one place.

The fix is small. I include theme/colors.h and pass `palette::white` as the fallback. Styles that set an explicit colour are unaffected, because resolvedColor only uses the argument when the style has none. The fallback is in the default-colour path only. While here, I'll put the constructor's member initialisers on their own lines, with no change in behaviour. For a test, a counter built with a colourless style should paint its digits in `palette::white`. A style with an explicit colour should still paint in that colour.